The meter history window loses track of its receiver when the rack is rescanned. If receivers move to different slots, the view keeps showing whatever now sits in the old slot. A receiver that disappears can no longer be selected, even though its recorded hour is still worth reviewing. The view should follow the same receiver through a rescan. A receiver that is gone should still be listed and viewable, marked as disconnected, until the station stops.

A second, smaller problem: a receiver that has only just started recording opens at the full default span. Its data then sits as a sliver at the right edge. The span should start out fitting what has actually been recorded. Once the operator zooms, their choice should stick.

Today HistoryView only keeps slot_. SetSlot rejects anything outside 1 to kMaxSlots, and Recorded simply compares slots. A rescan re-seats the rings in the history, so a slot number is no longer a stable identity. What does stay with a receiver is its ring. I plan to store ring_ next to slot_ and answer a new Reseated event from the history. That handler looks up the ring's current key, which is either its new slot or an away key above kMaxSlots, and moves slot_ there. If the view had no ring yet, it stays on its slot. If it was on an away key that no longer resolves, it falls back to 1. SetSlot then has to accept away keys for which RingOf is non-zero. Recorded fills in ring_ lazily, because the view may have been pointed at a slot before the rings were allocated. The window's receiver list and title need to show away keys as "(disconnected)".

For the span, I'll add FitRecorded. It picks the smallest span that covers now minus the oldest sample, capped at kDefaultZoom. It only runs while the view is live and the operator hasn't zoomed; a zoomChosen_ flag set in Zoom tracks that. The window calls it on open and on every tick. Tests should pin down three things: the view follows a receiver that moves slot, it lands on the away key when the receiver is removed, and the fit grows with the recording but stops after a manual zoom.